The confirmation box cuts an over-long file name between raw bytes, so a multi-byte letter can be split in half. It uses its own wrapping code, separate from the failure screen's `wrap_text`. Long names should break only between whole letters, with one wrapping behaviour used everywhere.

Today `wrap_text` is declared in this header next to the startup-failure screen. `_confirmbox` has its own private `wrap_into`, which cuts a too-wide word by byte count. That can split a UTF-8 sequence. When even a single byte does not fit, it computes `n == 0`, pushes an empty piece and never shortens the word, so it can loop forever. `wrap_into` also ignores "\n". `wrap_text` already handles all of this: it cuts only between letters by skipping continuation bytes, gives a letter that fits nowhere a line of its own, and starts a new line at each "\n". So I drop `wrap_into` and call `wrap_text(normal, l, TEXT_W)` instead.

For that, `wrap_text` must be reachable from general drawing code. I move its declaration from here to the drawing header beside `multiline_textout_ex`, and put its definition with the text routines. The failure screen's file probably still needs to include that header; I need to check. One behaviour changes: a blank entry in the middle of `what` now yields an empty line, where `wrap_into` dropped it unless nothing had been output yet. Tests should cover a name of multi-byte letters wider than the box (every piece fits and none splits a letter), a blank entry in the middle of the list, and a single letter wider than the box (it must terminate).